The UI sources all sit flat in a single ui directory, and the window classes still carry numbered names like TForm1, TForm5, TForm14, TForm15 and TForm16. Nobody can tell from these names which one is the main window, the tip window, the history window, the splash screen or the About box, and the flat directory mixes feature controllers, reusable widgets and top-level windows together. I want the UI code grouped by role and the window classes given descriptive names. Code, tests and includes should then read plainly, with no change in behaviour.

This test file drives the history tool window. It includes its headers from the flat ui directory: HistoryFeature, HistoryView, MainValuesPanel, TForm1, TForm14, TForm5 and TitleStrip. It refers to the main window as TForm1, the history window as TForm14 and the tip window as TForm5. The Window() helper returns a TForm14 pointer, m_main is a TForm1 pointer, and m_tip owns a TForm5. The signal spies take member pointers such as TForm1::commandRequested and TForm14::closeShapeTestRequested. None of these names says what the class is for. The reorganisation gives each window a name that does, and it splits ui into features, widgets and windows.

The test itself needs no logic change, only the new names. HistoryFeature is included from ui/features. HistoryView and TitleStrip come from ui/widgets. MainValuesPanel, the main window, the history window and the tip window come from ui/windows. TForm1 becomes MainWindow, TForm14 becomes HistoryWindow and TForm5 becomes TipWindow. The member pointers in the QSignalSpy calls have to follow the renamed classes, or they will not compile. AppContext, HowToTexts, SettingsStore and MainWindowKit keep their current paths, so their includes stay as they are.

I rename the classes instead of adding typedef aliases or forwarding headers at the old paths. Aliases would leave two names for each window and hide the old numbering rather than remove it. This is a mechanical rename across the project. The application class, its header with the forward declarations and accessors, and the main window test all follow the same mapping, and in the application class TForm15 becomes SplashWindow and TForm16 becomes AboutWindow. Every remaining include and reference elsewhere still needs a sweep, along with the build file lists for the moved sources. A stale reference will probably show up as a compile error, not silently. I also want the sort order of the include block to stay consistent after the paths change.

The tests should pin down that nothing else moves. The window keeps its 155 by 457 size and its "History" caption. The closeShapeTestRequested and commandRequested signals still fire from the keys in the list. Running the existing suite unchanged, apart from the names, is the check I need.